The command link interface hands replies back through a raw 256-byte buffer whose first byte is the length. Every caller and every test double has to pack or unpack that buffer by hand. The link should take a command string and return the reply as a string, so callers stop juggling lengths and copies.

Right now CommandLink::send takes a const char* and a std::uint8_t reply[256]. ScriptedLink fills that buffer by writing the size into reply[0] and memcpy-ing the text after it. The form does the opposite: it copies the command into sendBuffer_ and slices a std::string back out of the array. The length-prefixed layout belongs to the printer library's EnviaComando, yet it has leaked into every caller. I'll change the virtual to std::string send(const std::string&) and keep the buffer handling only in PrnLink::send, which allocates the 256-byte array, calls the library and builds the string from reply[0]. LinkRunner's send gets the same signature. TFormECF then drops sendBuffer_ and replyBuffer_, and it only checks fitsSendBuffer before sending.

In this test double, send now returns the scripted or answered text directly, and the <cstring> include goes. The include path composer/registry.h becomes commands/registry.h along with the rest of the move. Tests should check that the reply text reaches the form unchanged, including the default ".+}" reply when the script has run out. An empty reply should also come back empty.